The Linux and Windows collectors each carry their own copy of the --help, --version and bad-option handling, and the two copies differ only in the program name. The wording and exit codes are meant to match, so they should live in one shared place.

Today each main() switches on options.mode after ParseProgramOptions. For kHelp it writes kUsage to stdout and returns 0. For kVersion it puts "kolvexforlinux 1.1.2" or "kolvexforWindows 1.1.2". For kUsageError it prints the unrecognized-option message and the "Try '... --help'" hint to stderr and returns kUsageExitStatus. For kRun and kExplain it falls through to collection. Keeping two copies means every wording fix has to be made twice, and they could drift apart.

I'll put one function in the options module that takes the parsed options, the program name and the usage text. It returns the exit status, or -1 when collection should go ahead. Both mains then keep going only when the result is negative. All real statuses are 0 or 2, so -1 can't clash with them. The version line becomes printf "%s 1.1.2\n", which gives the same output as the old puts. The header comment should document the -1 contract. A test should pin down both names in the output text, where help and version go versus errors, the exit codes 0 and 2, and -1 for run and explain.